A commissioning report can be destroyed while a module read it posted to the line is still pending, for example when its port closes. If the line later hands back the records, the report's completion handling runs against a dead object and can crash. Late replies for a report that no longer exists should be ignored.

Today moduleRead builds one Request command per block and posts them with line->post. It passes two callbacks: one collects each returned ModbusCommand into a shared vector, and a completion callback captures a raw this and calls blocksRead with what it gathered. The line owns those callbacks and can fire the completion one after the CommissioningReport is gone, say while its port is closing. The raw this then dangles, and blocksRead touches freed memory.

I'll capture a QPointer to the report instead, and call blocksRead only if it is still alive. The collecting callback captures only the shared vector, so it can run late without harm. Disconnecting from the line in the destructor would need the line to support cancelling, and I'd still need to check whether it can. The guard fixes it locally. A test should destroy the report while a read is pending, then let the line finish, and expect no crash and no call to blocksRead.